The console tests borrow the Portulon install fixture from the service's end-to-end test helpers, which makes console tests depend on the service test code. The fixture that installs Portulon on a temp network should live in shared test support, so both console and service tests can use it without reaching into each other's test directories.

The console document test and the main window test both include the service's ras_e2e_helpers header only to call svc::testing::e2e::InstallPortulon. That function installs plsvc and creates C:\PLData and its LogData folder. It publishes the PL_NT_DB share, sets MasterShare, and creates domain DOM with users ann, bob and eve. It also writes MaxSessionTime profiles for ann and bob. That ties console tests to service e2e internals such as StartPortulon and the chrono literals. The fix is to move the fixture and its kUsers, kHw and kLoggedIn paths into a shared header under common/testing. Copying it into the console tests would let two installers drift apart.

Here I switch the include to common/testing/installed_portulon.h and call common::testing::InstallPortulon. On the service side, the e2e namespace keeps its names through using-declarations, so existing service tests compile unchanged. The moved function still relies on testing::InstallPlsvc and kServiceKey. Those probably also need to be reachable from common, so I still need to check them. The existing start/stop tests should keep passing unchanged. That pins down that the moved fixture behaves the same.